The test helper header that creates a temporary directory and reads files does not follow the project's formatting rules. The system header unistd.h sits among the standard library includes, and short single-statement if/while bodies are wrapped onto separate lines. It should be brought into line with the enforced style so formatter checks stop flagging it.

The header holds TempDir, which creates a fresh directory per test and optionally makes it the current directory, plus ReadFileText. The destructor restores m_previous and removes m_path, each under a guard and with an error_code so it never throws. ReadFileText loops over fread into a 4096-byte buffer. None of that behaviour is at fault. The trouble is layout: unistd.h sits in the same block as filesystem and string, and the short guarded statements are split over two lines. The project's formatter probably wants C system headers in their own group ahead of the C++ ones, and short single-statement bodies kept on one line.

I will only move unistd.h into its own group above the standard headers and join the guarded statements onto single lines. The conditions, the error_code use and the loop stay exactly as they are. Since this is cosmetic, no new test is needed. The existing tests that use TempDir and ReadFileText should still pass, and the formatter check should come back clean.